When a shader source has its own "#line N" directive, the ES conversion emits its own #line directives using raw physical line numbers. Driver error messages on the page then disagree with the desktop build. The page's #lines should keep counting from the source's own #line, as the desktop compiler does.

The converter writes two kinds of #line. One goes after the evaluator header, as opening.header_line + 1. The other goes after each uniform declaration whose initialiser it moves out, as line_number_at(declaration.semicolon). Both are physical line numbers counted from 1. When the source has "#line 100" earlier on, the compiler has been counting from 100, so our directive pulls the count back to the physical number. Errors after that point then name the wrong line on the page, while the desktop names the right one.

I'll have SourceLines work out, for each line index, the number the compiler gives it, counting on from the last "#line N" before it. Both sites then ask counted_line_number for that index instead of doing their own arithmetic. The declaration site turns its 1-based line_number_at result back into a 0-based index first. I'd rather not pass the physical index plus an offset, because a "#line 7" can come after a "#line 100", so only a per-line table gets every case right. Parsing only accepts plain digits that end the line or are followed by whitespace, and at most nine of them, so stoi can't overflow. An index past the end counts on from the last line. The tests should cover a mid-file "#line 7" after a "#line 100", check the evaluator's #line after each init marker, and check that the desktop and ES logs give the same "0:105(" prefix.